When a YMODEM batch is received, the file name and length in the sender's header block are taken largely as given. A name such as "../../escape.bin", "/tmp/absolute.bin" or "C:\data\dos.bin" can put the file outside the receive folder. Control bytes end up in names and status reports. An oversized or non-numeric length is not handled in a predictable way. The receiver should treat each header as untrusted. It should keep only the bare name inside the receive folder and drop control characters. It should end the batch cleanly when no usable name remains. It should refuse absurd lengths before creating any file, and cope with lengths that are not numbers.

The receive path in `freceive` builds the output file from the header block's fields, and I still need to check exactly how. Those fields are a NUL-terminated name followed by space-separated length, octal modification time and mode. From the behaviour to fix, the name is probably joined to the working directory as given, and the length is probably parsed with something that neither checks overflow nor rejects trailing junk. Any sender can put anything into those 128 bytes, so every field has to be cleaned before it reaches the file system or the progress callback.

For names I want one rule: keep only the last path component, and treat both '/' and '\' as separators so a DOS path like "C:\data\dos.bin" reduces to "dos.bin". I also drop control bytes. "bell\a\x1b[2Jname.bin" then becomes "bell[2Jname.bin", because only the BEL and ESC bytes go and the printable rest stays. Dots inside a name are fine, so "..hidden..bin" must survive unchanged. Rejecting every name that contains ".." would be simpler, but it would throw away legitimate files. If what remains is empty or a bare "." or "..", as with "..", "dir/..", "/" or "\x01\x02", I end the batch without writing anything. The test expects status 4027 with parameter 1 and a return value of 0 in that case, because it is a graceful stop, not an error. The cleaned name is also the one reported with 4008.

For the length, the parse has to detect overflow and refuse anything above 2147483647. Both "99999999999999999999999" and "2147483648" must fail the receive with -1, set `COMMErrnoGet` to 4003, report 4003 with parameter 0, and create no file, so the check has to come before the open. A length that is not cleanly numeric, like "15x0", is treated as unknown. Status 4013 then carries -1 and the file keeps whole 1K blocks, padding included. A valid length, such as 3000, trims the padding of the last block exactly. The time field stays octal, so "17" must report 15 through 4006.

The existing rename rule must keep working with cleaned names. With option 112 set to 1 and both "keep.txt" and "keep.DL0" already present, the new data has to go to "keep.DL1" with exactly one 4012 report, and the original must stay untouched. I have not yet confirmed whether 112 selects that rule or how the suffix is chosen; I still need to check.

The test file currently holds only the gtest include, so it needs a small sender. That sender waits for 'C', sends the header, and stops if the header is not answered with ACK and then 'C'. A receiver that ends the batch at a bad name sends no 'C', so the one-second wait covers that. Otherwise it sends 1K blocks, EOT, and the closing empty header. The fixture sets the working directory two levels deep inside a temporary folder and lists every regular file below the outer folder. That way a name that escaped upward would still show up and fail the exact-list comparison. It also drains the line before each receive, because the loop tests run several receives on one port.

I still need to confirm what `makeBlock`, `ScopedWorkingDir`, `equalUpToPadding`, `StatusRecorder::paramsOf` and `contains` provide in the fixture header. I also need to check the meaning of the 108 argument to `freceive` and of the 203 setting; 108 probably selects batch receive and 203 probably sets a timeout. The tests must pin down where files land, the reported names, the 4003 refusal happening before any file is created, the two length behaviours, octal time, and the rename path.